The run log of quendal only records the begin, command-line and end lines, so anyone reading it can't tell when the program moved into the area-scanning phase. The log should carry a timestamped "Scanning areas" entry before the end line. This helps with following progress and diagnosing slow or failed runs.

The end-to-end test DriverEndToEnd.LogHasBeginCommandLineAndEnd matches the whole of quendal.log against a regex. The log starts with a CRLF. Then come three stamped lines: "Begin, Quendal" plus the version, "Executed:" with the command line ending in "quendal(.exe)? out -q", and "End, Quendal" plus the version. Nothing in that log marks the scanning phase. I plan to have the driver write a stamped "Scanning areas" line when that phase begins. The driver code lives elsewhere and still needs a look, so I can place the call where scanning actually starts, after the command-line entry.

Because the test uses regex_match over the entire file, any extra line breaks it. So the expectation must put kStamp " Scanning areas\r\n" exactly between the Executed line and the End line. It should use the same stamp pattern and CRLF endings as the other entries, so the order and the line format are both pinned down. The check that no work files are left behind (quendal.cfa, .cfi, .cfd, .cfp and the rest) stays as it is. The test already covers every parameter through versionFor(GetParam()), so no new cases are needed.